When a picture is recorded within a clip, polygons go into it as shapes, and the painter that replays them causes two problems. A polygon of more than 65,535 corners replays as nothing. A polygon whose rows are crossed by very many edges (a dense comb, say) replays in time that grows with the square of those edges, at whatever size the picture is drawn. Such polygons should instead be recorded as the pixels of the screen's fill, so that replays show them and finish in reasonable time. Ordinary polygons should stay shapes.

The row fill in this file, FillPolygonRuns, already gives the painter's pixels for any number of corners. It walks the rows whose centre lines the polygon crosses, using the corners' smallest and largest coordinates, which it works out inline at the top. The canvas uses it only on pixel devices: on a vector device it returns early and leaves the polygon to the painter. That is right for SVG, but not for a picture recorded inside a clip. The replay draws nothing past 65,535 corners. It also places each edge's crossing of a row among the crossings already met on that row, so a row crossed by k edges costs on the order of k².

So the canvas needs a test it can run while recording: would the replay of this polygon be too slow? Corner count alone is the wrong measure. A polygon with many corners spread over many rows replays fine, while a few hundred edges stacked on the same rows do not. I want the painter's work compared with the work a row fill does anyway. Summing over rows, the painter does about Σk² and the row walk about Σk. I call the rows crowded when Σk² exceeds 64 times Σk, that is, when the edge-weighted average number of edges per row passes 64. A maximum per row would be too eager, because one dense row among thousands costs little.

This measure has a useful property. Scaling a polygon multiplies every edge's rows by the same factor, and each row of the larger drawing is crossed by the same edges as the row it comes from. The ratio therefore stays the same, and the verdict holds however large the picture is replayed. To compute it without touching every row, each edge contributes a +1 step at its first row and a −1 step one past its last. Its row span runs from the smaller Y to the larger Y minus one, cut to the bounds' top and bottom. After sorting the steps, one sweep multiplies each stretch of rows by the current crossing count and by its square. This costs n log n time and memory in the edges. Horizontal edges and edges entirely outside the bounds produce an empty span and are skipped. The sums can exceed 64 bits for large coordinates, so I accumulate them in __int128, and the corner coordinates are widened to int64_t before the minus one.

When a polygon is recorded as pixels, the canvas will probably want the image sized to the area the fill can reach. For that I add a box: the corners' extent intersected with the bounds, empty when there are no corners, the bounds are empty, or they do not overlap. The extent loop moves into a small helper shared by both FillBox and FillPolygonRuns, and FillPolygonRuns then unpacks it with a structured binding.

On the canvas side, FillPolygonRows should continue past the vector check only for a picture recorded within a clip, and only under source-over composition. The bounds come from the device rectangle and the clip's bounding rect. Then it returns to the painter unless the polygon has more than the painter's 65,535 corners or CrowdedRows says yes. Detecting a picture painter needs its own helper, and both the header comment and the fill comment need updating.

The test should pin the threshold and the scale invariance. A comb with t teeth spanning 140 rows over a 5-row base puts 2t edges on each tooth row. That sits just under 64 on average at 32 teeth and just over at 33. I check both at scale 1 and at scale 7. The bounds should also count: with 100 teeth, bounds holding only the base give not crowded, and bounds holding only the tips give crowded.